Writing a file atomically mishandles signals and permissions. Under nohup, or as a background job with SIGHUP ignored, an export still dies on a hang-up, because opening the output installs a handler and closing it resets the signals to default. When two such files are open at once, they share one temporary name, so an interruption can leave a stray file behind. Finding a new file's permissions briefly changes the process-wide umask. I want ignored signals left ignored, earlier handlers restored, every open temporary cleaned up on interruption, and new files following the caller's umask without the umask ever being touched.

Today Open writes the mkostemp pattern into one global buffer, g_temporaryPath, and WatchSignals(true) points SIGINT, SIGTERM and SIGHUP at RemoveTemporaryAndDie. When the file is committed or discarded, WatchSignals(false) sets all three to SIG_DFL, whatever they were before. That is why a nohup'd export dies on SIGHUP: the program's ignored disposition is overwritten on open and is not restored on close. The handler itself calls std::signal and raise, clobbers errno, and always kills the process, even if the program had its own handler. Only one temporary is tracked. A second file open at the same time overwrites the buffer while the handler might be reading it, and the first commit disables cleanup for the other file.

I want a few fixed slots, each with an atomic armed flag and a path buffer. A slot's name is written only while the slot is unarmed and read by the handler only while it is armed. I static_assert that atomic<bool> is lock-free so the handler can load it. Taking and returning slots, and counting open files, happens under a mutex the handler never touches. The first open file saves the previous sigaction of each signal and installs the handler only where the previous action is not SIG_IGN. The last file to close restores exactly what was saved. The handler unlinks every armed slot, puts back the previous action for the signal it caught, raises it again, and restores errno. Because sa_mask holds all three signals, the re-raised one stays pending until the handler returns, and then the restored action takes it: default death, or the program's own handler. With more files open than slots, TakeSlot returns -1 and that file simply is not removed on a signal. I can live with that and will say so in a comment.

For ordering within the calling thread, I hold the three signals with pthread_sigmask around creating and arming the file, and again around unarming and unlinking it in Commit and Discard. That way this thread is never interrupted with a file that exists but is unarmed, or armed after it is already gone. This only masks the current thread, so I will not claim more for it than that.

The permissions drive the switch away from mkostemp. mkostemp always creates 0600, so the old code read the umask with umask(0) followed by umask(mask), and that changes the mask for every thread for a moment. If I create the file myself with open and O_CREAT|O_EXCL|O_CLOEXEC, I can pass 0666 for a new file and let the kernel apply the umask. A replacement is created 0600 and then fchmod'ed to the old file's mode. So I need my own six-character name. It comes from getrandom, with a pid, counter and time mix as a fallback. I retry on EEXIST until attempt 100 and return any other errno right away. The length check becomes the folder plus sizeof the prefix plus the random length against the slot's buffer.

Open has to fill m_temporary itself and keep the slot in a new member, m_slot. The header needs that member, and Commit and Discard must return the slot. The injected Create failure should still reach Fail and give back the slot.

Tests should pin down two things. An export started with SIGHUP ignored survives a hang-up sent while its temporary exists, and produces a valid file. And new files come out 0600, 0644 and 0660 under umasks 077, 022 and 007. The existing interrupted-export test should keep passing. Two atomic files open at once, interrupted together, would be worth a test too.